The decimal rounding in `NumberText` is harder to follow than it should be. It copies the integer and fraction digits into two separate strings. It carries a round-up through two near-identical loops, and it prepends a `1` when the carry runs off the front. I want this simplified so a single carry pass handles the whole number and the function makes fewer temporary strings. Every output must stay exactly as it is now, including sign handling for values that round to zero and carries that add an integer digit. Callers depend on the exact formatted text.

Right now `NumberText` strips an optional leading minus and splits the text at the decimal point. It copies the two parts into the owned strings `integerDigits` and `fraction`. It decides whether to round up from the digit at position `fractionDigits`, then pads or truncates `fraction`. A first loop carries through the fraction and a second loop carries through the integer digits. If the carry is still pending after that, a `1` is inserted at the front. It then erases the leading zeros and works out `isZero` from the emptied integer part and an all-zero fraction. The logic is right, but it splits into cases and allocates more than it needs to.

My plan is one buffer holding every kept digit: a spare leading `0`, then the integer digits, then exactly `digits` fraction digits with zero padding. A single carry loop from the right then covers fraction, integer and overflow together. The spare zero becomes `1` when something like 99.99 rounds up, so no front insertion is needed. The integer and fraction parts can stay as `string_view`s into the source text. The output is built by appending ranges of that buffer. The integer range starts at the first non-zero digit, capped at the integer end, so leading zeros and an unused spare never show up. `isZero` is simply "no non-zero digit anywhere in the buffer".

Edge cases need care. With no decimal point, `find` returns npos. I clamp it to the text size with `std::min`, and I clamp the fraction start the same way, so the fraction view comes out empty instead of going out of range. That needs `<algorithm>`. When `digits` is zero, the round-up check still looks at the first dropped fraction digit and the carry goes straight into the integer digits. Negative values that round to zero must still lose their minus sign.

Tests should pin down several cases:
- a carry through all nines that adds a digit, such as 9.99 at one fraction digit
- zero fraction digits with and without round-up
- input with no decimal point
- a negative value that rounds to zero
- padding when the source has fewer fraction digits than requested

I also need to test a value whose integer part is zero. In both the current logic and mine, no integer digit is emitted before the point in that case. Whether that is the intended format still needs a look at the callers, but this refactor should not change it silently.